The design chart still assumes every column has four bars. It labels the curve "4 φ …" and splits As,max by four. Columns can now have other bar layouts and counts, so the chart's label and the curve it draws should match the section the design actually checked.

Right now DesignChart copies column.section and, when the design picks bars, only overwrites section.As1 with design.bars->As1. It then hard-codes "4 φ" in the label. When no bars are found, it sets As1 to column.AsMax / 4. Both cases are wrong once the section carries a layout with nx×ny bars. I take the section straight from design.bars->check.column.section rather than patching fields one at a time. That way the curve is plotted for exactly the section the check used, layout and bar area included. The label takes its number from bars->count.

In the no-bars case I keep the column's own section and set barArea to AsMax divided by nbr::BarCount(section.layout). The most the rules allow is then spread over however many bars the layout holds. A test should pin the label's bar count and the curve for a layout other than four bars.